The stock editor has no way to record which market a stock trades on. Users want an Exchange field (for example XLON) in the dialog. Chart sites that have a symbol form for that market need it to build the stock's symbol for that site.

Today the StockEditor header declares the symbol, type picker, description and web URL fields and a per-site row of alternate symbol line edits, among other members. To hold the exchange I need a new member for the picker control. Its class can be forward-declared next to QComboBox and friends rather than included in the header. I also want a private helper, parallel to buildAlternateSymbols, that sets the picker up: name its line edit after it so tests find it, limit its drop height, give it an accessible name and a tooltip. I'm putting this in a separate helper rather than inlining it in the constructor.

Elsewhere the exchange row goes under the web page row. That pushes the alternate-symbols frame and the dialog height down by one row pitch. The picker also joins the tab order after webURL_. The record show and save paths probably need to carry the exchange too, and that still needs a look. A test should pin down the tab order, the line edit's object name, and that the value round-trips through a record.